The program has no tutor. Players can ask for hints, but nothing warns them when they are about to play a clearly bad move. I want a tutor that can be switched on with a chosen threshold. It should warn after a poor play and let the player play anyway, take the move back, or see a hint.

This header forward-declares each dialog model and declares one free Exec function per dialog, taking the model and a parent QWidget. Each declaration has a comment listing the codes it returns, for example the hint dialog's 1 for "&Play" and 2 for "Close". The platform interface is gaining RunTutorDlg and RunTutorWarning, so the Qt side needs matching Exec functions that QtPlatform can forward to with frame.get(). I am following the existing per-dialog pattern rather than routing the warning through the generic MessageBox. The warning has three specific buttons, and its model probably carries text and button labels.

The return codes have to be documented exactly. The settings dialog returns 1 on OK and 2 on Cancel; OnTutor compares against IDOK. The warning returns 3 for "&Play anyway", 4 for "&Take back" and 5 for "&Show hint". Esc and the close box map to take back, which is the cautious default. A test should drive each button and Esc through the Qt implementation and check these codes.